When a session stops, the line about texts left over says they were "still unwritten" and "dropped". That overstates it. The reset only drops what this machine had no confirmation of, and a peer that was reading at that moment may still have some of them. The message, and the comments that describe it, should report these texts as not confirmed rather than lost.

NetStopThread adds up the count that NetEndConnections returns for the gentle ends and resets. When it is non-zero, it prints "net: texts still unwritten when the session ended, %u dropped". The count is only what this machine saw as not yet taken in by the peer's system when the reset happened. A peer that was taking the texts in at that very moment may still receive some of them, so "dropped" claims more than the count can support. The count itself is still the right number to report. Only the wording and the explanation need to change: the line will say "still on their way" and "not confirmed", and a comment will explain the race.

The header comments on NetStopThread and NetEndConnections describe the same thing and should use the same wording. The existing test parses this exact message with sscanf and compares it in full. It needs the new text. It should keep pinning down that the count is positive when texts are outstanding, and that the line is exactly this one line with nothing added.